When a local run targets a coordinator that outlives the command, such as one it reused rather than started itself, a termination signal while the command waits for the main can leave the launched process running on that coordinator. The signal should abort that process before the client exits. A coordinator started by this command already ends with the client and needs no such handling.

Today local_run_report overrides the plan's coordinator with a local TCP address and calls coordinator_run_report. It passes StartedLocally or Named depending on started_here. It then starts a LocalNodeWorker and blocks in wait_for_local_main_completion. coordinator_run_report will open a RollbackOnSignal of its own for non-started-locally endpoints, but that guard only covers the span until the launch is acknowledged. After that, local_run_report is still waiting for the main. A Ctrl-C during that wait kills the client and leaves the process on a coordinator that keeps running.

So when !started_here I create the guard here in an optional and hand it to coordinator_run_report as held_open. That function opens the caller's guard instead of its own. I close it right after wait_for_local_main_completion returns and before node.stop(). When started_here, I pass nullptr with StartedLocally, so coordinator_run_report creates no guard because the coordinator dies with the client anyway. A test should send a signal during the wait on a named local coordinator and check that an abort_process reaches it. It should also check that no abort is sent once the main has completed, and none at all when the coordinator was started here.